When a received message body contains a right-to-left override, embedding or isolate control, the message view lets it reorder the sender's following lines. This happens because those lines are joined into one paragraph by line separators. Each such control should affect only its own line, so later lines display as sent.

Paragraphs currently turns the sender's '\n' line ends into line separators inside one paragraph. Except at a forced cut, it only starts a new paragraph once paragraphChars reaches kParagraphChars. A line separator does not end an embedding, override or isolate, but a paragraph break does. So a line holding U+202A, U+202B, U+202D, U+202E or U+2066–U+2068 reorders every line after it in that paragraph. I will track whether the current line opens a direction and end the paragraph at that line's end. Stripping the controls is not an option, because the view's plain text must still equal the received text. The check must reset at each line end and at each forced cut. It must also carry across chunks. That means AppendReceived has to test the last line already in the view, taken after its last line separator, and pass the result in. I declare that parameter with a default of false.

The closers U+202C and U+2069 do not open anything and need no break. Tests should cover three cases: a lone override; an isolate whose line is split across two AppendReceived calls; and an embedding that follows a paragraph longer than kParagraphChars. In each case the plain text must be unchanged, and the block holding "next line" must contain no such control.